When the iCloud session cannot be read from or kept in storage, the log shows only a bare numeric "keychain" status. On Linux the store is the desktop keyring, so the message names the wrong thing and says little. The messages should name the keyring and state the failure in readable words.

CloudWebSession logs two keychain failures. In tokenRead, a failed read is kept as not final so that a locked keyring is read again. In storeLatestToken, a failed store is logged after storing_ is cleared. Both print "keychain" and "(status %ld)" with the raw Keychain status. This is macOS wording and an opaque number. The other call sites in pairing, unlock, sign-in and sign-out are moving to Keychain::describe(status) with a %{public}s placeholder, and this file should match them. I could map the status codes to text here, but that would copy logic that probably belongs in one place. I'll keep the control flow as it is and change only the text and the argument.

readFailureLog_.write takes the same printf-style format, so passing the described string should work. I still need to check that describe returns something %{public}s accepts. A test could pin down that a failing status logs the keyring wording with the description and no numeric code.